Calling ShowModal on a form that is already visible should fail with a clear EInvalidOperation error instead of proceeding. Changing a form's bounds from code should also reach its window consistently, respecting whether the border style lets the user resize it.

Today the form overrides Notification, probably to drop its main menu pointer when that component goes away. Nothing tells a caller that ShowModal on an already visible form is wrong. I want a dedicated exception derived from Exception so callers can catch exactly this misuse. It is named EInvalidOperation so it reads like the other platform errors, and it needs the core exceptions header. Where ShowModal checks visibility still needs a look in the implementation.

For geometry I override BoundsChanged rather than reacting in WMSize or Resize. That way bounds set from code get pushed to the native frame in one place. A private Sizeable() helper decides from the border style whether the frame may be resized, or only fixed. The menu now lives in per-item native actions, so I still need to confirm that dropping Notification leaves no dangling menu pointer. Tests should cover the modal error, and that bounds applied to a fixed and a sizeable form both reach the window.